The game window never shows the prompt bubble. MostrarMensaje and OcultarMensaje do nothing, so when the rules ask a player to throw the die, take a token out of the nest or pick a token, the bubble and its options never appear. The board does not react to the mouse either, so a person cannot answer by clicking. Players should be able to answer in the bubble or on the board. The prompt should also be redrawn in the new language when the language changes.

Right now VentanaJuego implements the VistaJuego hooks MostrarMensaje(int) and OcultarMensaje(int, bool) as empty bodies. The rules can ask for a prompt, but nothing is drawn. Nothing is wired to the board's MouseDown/MouseMove/MouseUp, to Mensaje_Sacar, fich, fich2 or men2 either. The only way to answer is the small die, whose Click goes straight to reglas_.TirarDado() from inside CrearDadoPequeño.

I don't want all of this inside the window class. I'll split it into two collaborators, the way MenusJuego and BucleJuego already are. A token picker owns the board mouse handling and needs tablero_ and estado_. A message object owns the bubble and its clicks and needs medios_, dadoPequeño_ and the picker. The picker has to be built before the messages, so it comes first in the member order. The two view overrides then just forward, and MostrarMensaje passes false for its extra flag. A separate ConectarRespuestas wires the board, bubble and die events. The die's Click moves out of CrearDadoPequeño and goes through the message object, so throwing is handled together with the other answers. Both new objects need Inicializar calls in InicializarTablero. I also make PonerTextos public and have it refresh the current prompt, so a language change redraws the bubble.

The tests will want to read pixels to check that the bubble really appears. Several test files each carry their own copy of PixelMostrado, PixelDeBitmap or ColorRef, so I'll move these into the shared test helper. Tests should check that a prompt shows up when the rules request it and hides when told to. They should also check that clicking the die still throws, and that a language switch redraws the visible prompt.